When a save needs administrator rights for several steps, each step that finds the rights missing asks for the password again. A user who cancels the password dialog, or gets the password wrong on every try, is asked again and again during the same save. That is tiresome and can look like the app is ignoring their answer. What is wanted is that within one save the user is asked at most until they decline, and that the save's report says whether it was cancelled or failed on a wrong password. Outside a save, requests should behave as before.

Right now authenticateForTool checks isAuthenticatedForTool. If the rights are missing, it always calls haveUserAuthenticateForTool, which records the answer in m_lastRequest. Nothing carries a cancel or a wrong password over to the next call. A save runs several privileged steps, so each one puts the dialog up again. The failure messages are keyed on "asked", meaning that if a request were ever skipped it would explain nothing.

I want to mark a run explicitly with beginRequestRun and endRequestRun, and have the save controller bracket its steps with them. That works better than remembering a refusal forever or for a span of time, because the scope is just "one save". Outside a run every request may still ask. Inside a run, the first kCanceled or kDenied from a request that actually asked is stored in m_declined. Later requests that need rights then skip the dialog, take m_declined as m_lastRequest, and fail at once. I will split "needed" from "asked" so the cancelled and wrong-password log lines still appear for the skipped requests. Only a real ask records a refusal, and only while inside a run. endRequestRun hands back the stored status and resets it with std::exchange, which needs the utility header. beginRequestRun resets it too, so a save starts clean even after one that was stopped early.

The controller maps the result to report.declined, as Cancelled or WrongPassword, and the status line probably needs wording for that, so it still needs a look. A test should drive scripted password answers through a sudo-style service and check that the dialog comes up exactly once after a cancel, or after every try is wrong. It should also check the report's declined value, and that a correct password leaves later steps silent.